The reference-number repair script can go wrong in three ways. First, it renames every reused number by adding "XW". When a number is shared by three or more admissions, several of them end up with the same new number, so the clash comes back. Second, the check compares numbers exactly. SQL Server, however, treats "abc", "ABC" and "abc " as the same number, so real clashes are missed. Third, a number containing line breaks can yield a line that the script runner reads as a batch separator. The wanted outcome is a script that always gives each later admission its own new number that the table does not already hold, spots clashes the way the database does, and runs whatever the data contains.

Today CheckRefNums reads the numbers in order, and every later admission that reuses an earlier admission's number becomes a clash. For each clash, clashBlock(table, refNum, idNum) writes five UPDATEs that set the number to refNum & "XW", with quotes doubled. Three problems follow. A third user of the same number gets "XW" as well, which collides with the second. Nothing checks whether "XW" is already in the table. The comparison is exact string equality, while the database ignores letter case and trailing blanks. The insert-script tests now split on GO lines through db::splitBatches, so a literal that contains CR LF followed by GO would cut a statement in half.

The check should work out the new number itself and hand it to the script writer, so clashBlock gains a newRefNum parameter and RefNumClash carries newRefNum. The suffix goes "XW", then "XW2", and so on. Each candidate must be checked against the numbers the table holds and against the names already given out in this run, all compared through one collationKey helper that lowercases and drops trailing blanks. The same key decides what counts as a clash, so "abc", "ABC" and "abc " are one number. Inside clashBlock, I spell out line breaks as ~r and ~n and wrap the literal in REPLACE(...CHAR(13)...CHAR(10)). I use that form only when the text holds a line break, so ordinary literals stay as they are. One open question is whether a literal "~r" already present in the data can be misread. I should only use the REPLACE form when needed and look at that case.

The tests should pin down several things. The exact text of a block with doubled quotes and an "XW2" target. A number with CR LF and GO that splitBatches keeps as one batch. A case-and-blank row where "ABC/B" and "abc /C" are both clashes. And three admissions on one number that get distinct new numbers.